Quitting while the program is still starting does not stop the start. The steps after the first frame still run, and the background loader keeps making game objects even though the user has asked to leave. In kiosk mode the window should not close from the close button, Alt+F4 or the window manager. Everywhere else, closing the window should end the program the same way Ctrl+Q does. The main window also carries a tangle of start-up flags and parent settings that has become hard to follow, and it needs untangling so that this behaviour can be relied on and tested.

Today the window tracks its start with loose members: FOrder, FFirstFrame, FActivated, FLoaderWaits and FLoadingEnded, plus a queue FAfterFirstFrame filled by AfterFirstFrame. paintEvent queues FirstFrameDone once. showEvent arms a 2000 ms fallback in case no frame is ever painted. FirstFrameDone then calls CompleteBuild, drains the queue and starts the loader if StartLoading had parked it behind FLoaderWaits. FormActivate maximises the window, applies full screen or kiosk from FCurrent, raises the games panel, shows the start panel and calls StartLoading. These flags meet in three or four places, and nothing in them can say "stop here". A quit in the middle of all this lets the remaining steps and the loader run on.

I want the start to be one ordered sequence held in its own object. Its steps are: activate the window, show the loading overlay, complete the build, an empty slot where the program adds its own after-first-frame steps, and start loading. The form only reports events to it: Shown from showEvent, Painted from paintEvent, Activate from FormActivate. Activated and LoadingEnded become queries on that sequence, and the header keeps them as declarations. For the all-at-once order I finish the build in the constructor. For first-frame-first, building waits for the frame. A single object can be told End(), and after that no later step runs. That is what quitting needs. Adding one more flag such as FQuitting to the existing web would mean checking it in every path, and one would be missed.

The parent's settings move out as well: remembered choices, volume with its indicator, full screen, kiosk and quitting. TParentControls gets built over the ribbon, the two voice radio buttons and the context. Its QuitRequested signal ends the sequence and calls FLoader->Stop(). The loader only stops between files, so Context.Ending exposes StopRequested. The loading code can then throw ELoadingStopped and LoaderBody catches it. Full screen and kiosk are applied from Controls->Start() inside ActivateWindow now, no longer read off FCurrent. Label3Click asks Controls->Kiosk().

closeEvent becomes the single exit for closing. If Controls->MayClose() refuses, which happens in kiosk mode, the event is ignored. Otherwise the widget closes and Controls->QuitProgram() runs, so the close button behaves like Ctrl+Q.

There are some edge cases. The start picture is kept only when first-frame-first had no kept picture to show. SetStartPicture therefore returns that decision, and CompleteBuild receives it in place of the AfterFirstFrame callback. StartLoading may now run after the sequence has already raised the overlay, so it shows the overlay only when Timer1 is not active. Otherwise the overlay would be shown twice. When tests pre-make PicGameBuffer, StartLoading marks the sequence Loaded directly. LoaderBody no longer calls CompleteBuild, because the sequence guarantees the build before loading. A window shown minimised must still get through its start, so the paint-fallback behaviour has to survive inside the sequence's Shown handling. That still needs a look when I write it.

The parent-setup tests change to reach form->Controls for the volume handler, ApplyChoices, SetChoicesFile, VolumeIndicator and FullScreen. New tests should pin down several things. A quit requested before the first frame runs neither the build-after-frame nor the loader. A quit during loading stops after the current file and reports no failure box. A close event in kiosk mode is ignored and the window stays, while outside kiosk it quits. Activation happens once even if FormActivate is queued twice. The start picture is kept exactly when none was read.